The indexed triangle search is still slow on drawings where many lines meet at one point. For every line it builds and sorts a fresh list of the lines near its second end, even when that list is already sitting in the index. The duplicate check on storing a triangle always looks around vertex 1, so when that vertex is a hub it walks a long chain of triangles. Drawings with round coordinates also tend to put points exactly on cell borders, which defeats the fast paths. Hub-heavy and round-coordinate drawings should run fast, with results unchanged.

Right now, for each line i, the search counts the endpoints near P1 and, if that count is no larger than the count near P2, builds the set of lines near P1 and returns early when it is empty. It then calls CollectLinesJ, which either gathers the lines near the endpoints of the P1 lines or appends the lines near P2, and then sorts and deduplicates linesJ_. In the common case, where P1 and P2 are ordinary points, that means copying and sorting a small vector for every single line. When a store happens, StoreIfNew passes only P1 to storedIndex_.IsNew and makes up a P2 with zero coordinates only to get its cell. IsNew then scans the cells near P1, which is a bad choice whenever P1 is a hub shared by many stored triangles.

My plan for choosing j is to reorder the tests by cost. First, if nearP1_ is at most 1, only line i itself ends near P1, so no k can close the triangle and I return at once. That costs nothing to check. The detour through the lines near P1 is only worth it when P2 is much busier, so I gate it on nearP1_ * 4 < nearP2. Only inside that branch do I build LinesNearP1, return false when it is empty, and compare CountNearLinesNearP1 with nearP2. In every other case I ask the endpoint index whether P2's tolerance box lies wholly in its own cell. If it does, I take the cell's line array directly as a [begin, end) range, with no copy and no sort. CollectLinesJ therefore hands back a range and a bool instead of filling linesJ_ every time.

The cell's array is ascending, but a line appears twice in a row when both its ends fall in the cell. The loop therefore skips j when it equals line[-1], as well as j == i. The range may also hold lines whose end is in the cell but outside the tolerance of P2. I still need to confirm that SetVertex3FromLineJ rejects those the way it rejects any non-touching j, so that the result is the same as with the near-list. Keeping j ascending matters, because the storage order has to match the plain search.

For the duplicate check, any vertex of the candidate has a stored vertex within tolerance whenever two triangles are equal. So IsNew can search around whichever of the three vertices has the fewest triangles filed nearby. StoreIfNew passes all three endpoints, with P2 now given its real coordinates from candidate.V[1]. The stored index gains a per-cell count of filed triangles and picks the cheapest vertex, stopping early when a count is zero. The cell comment and the IsNew contract have to say the vertices may come in any order.

The alone-in-cell fast path only pays off if tolerance boxes rarely straddle borders. The narrowest cell width is an exact power of two, and round drawing coordinates land right on its multiples. I will scale it by the golden ratio so it is neither a binary nor a decimal round number, and expose Width() so tests can refer to the real border spacing instead of hard-coding the old width.

Tests must keep asserting that the indexed search gives the same outcome as the plain search. The generated drawings should use kCell from PointGrid(0.0).Width() for spacing and origins, including a negative multiple, so points sit exactly on borders and both the fast path and the fallback run. Hub drawings, lines with both ends in one cell, and isolated P1 ends should be covered, together with duplicates found through a vertex other than P1.